The campaign entry screens each deal with database errors from user actions in their own way. The registration screen wraps its Enter and lookup-key actions in a local helper. Its load routine and the deletion screen's cell confirmation each use their own try/catch that reports a DbError as a critical system message. I want one shared way to run these actions and report their failures, so all screens behave the same. The grid column-count constants in both rule headers, and the person check on the grid, also need clearer names that cannot be confused with similarly named items elsewhere.

Today, in the registration screen, Enter on Grid1, F2 or Insert (keys 113 and 45) in the ubigeo and district columns, and Enter in the Text7 editor are all wrapped in `protegido`. `load()` in the construction file, and Enter in the deletion screen's `Text7_KeyPress`, have inline blocks that catch `DbError` and pass `e.message()` and `err.message()` respectively to `seams::sistema` with `QMessageBox::Critical`. That is the same intent written three ways. I'd move it into one helper in the platform layer, an action runner that takes the owning widget and a callable, and call it at every one of these sites. The platform code is the right home because every screen already pulls `seams` and `widgets` from there. Keeping `protegido` and copying it into the other screens would just spread the duplication.

For the conversions, the deletion screen's block uses `FilaActual`, `ColActual`, `Text7` and `escribeYTermina`, so capturing with `[&]` is the simplest fit. `load()` captures by reference too. `return true` has to stay outside the lambda so the key is still marked as handled, even when the action fails. I still need to check that the new runner reports errors the same way the old catch blocks did, with the same message and the critical icon, so users see nothing different.

The renames are mechanical. `kColumnas` becomes `kColumnasGrilla` in both `registro` and `eliminacion`. That touches `FilaGrid`, `Fila`, `kUltimaColumna`, the `grilla()` builders and `campana::ColumnasGrilla` in `construyeGrilla`. `RevisaPersona` becomes `RevisaPersonaEnGrilla`, both in the header and at its call in `enterEnGrilla`. The rules tests need their calls renamed, and their verdicts and messages should stay exactly as they are. A test for the runner itself should show that a `DbError` thrown inside an action is reported and does not escape the event handler.